When the event log can no longer be written, for example because the disk is full, entries are lost silently and the operator never finds out. The operator should be warned once, with the reason, but never in the middle of a running sequence, where a dialog would interrupt the machine. The warning should appear at the next quiet moment.

Today a failed write to the event log goes nowhere visible. The log can report its first write failure, but nothing listens, so the operator keeps trusting a log that has stopped recording. I don't want to raise the message box from inside the failure callback. That callback fires from within logEvent, which can be called mid-sequence, and a modal dialog there could stall a run. So connectEvents should only record the reason in ShellState. The position timer tick, which already runs regularly, can show it once the run phase is Idle and the UI isn't handling pending events. It sets logFailureShown, clears the stored text, and shows a warning built from the reason, so the warning happens only once.

The test needs to force a real failure. Capping the file size at the log's current size makes the next write fail with "File too large". Then it checks three things: with the phase set to Running, a tick shows nothing. Once Idle, two ticks produce exactly one message with the full text and a Warning icon. The tick runs before the demo-mode early return, so it should still fire in demo mode.